The test-case generator for extrema cases always exits with status 0, even when its output never fully reaches the file, for example on a full disk or a closed stdout. It should report the write failure and exit with a nonzero status. Otherwise truncated case files quietly pass as good ones.

Right now main writes every case with printf and puts and then simply returns 0. Stdio buffers that output, so a write error may only surface at flush time or when the program exits, and by then nothing checks it. Someone who redirects the generator into a file on a full disk, or runs it with stdout closed, gets a truncated or empty file and a success code. A calling script has no way to tell this apart from a good run.

I plan to leave the loop alone and add one check at the end. Before the return, I flush stdout, then test both the fflush result and ferror(stdout). The ferror part catches errors from earlier printf calls that fflush would not report again. On failure I print a short message naming extrema_cases with strerror(errno) to stderr and return 2, which keeps it separate from the normal 0. Checking every printf would clutter the loop for no gain, since the sticky error flag already records any failure. This needs cerrno and cstring. A test should redirect stdout to /dev/full and expect exit status 2 and a message on stderr. A normal run should still exit 0.